A string literal read from a file can contain a NUL byte, either bare or right after a backslash. A token's text is a C string, so the literal is silently cut short at the NUL. Such a literal should be rejected as an invalid token instead of being accepted truncated.

Right now scan_string reads characters until the closing quotes. It treats a backslash as consuming the next character and stops early only on the checks already there, such as an unterminated literal. A '\0' byte just falls through as an ordinary character, and so does a NUL that follows a backslash. The STRING token's text is a C string, so whatever reads it later sees the literal end at the NUL. Only input from a file can hold such a byte. A string source already stops at its NUL, and that behaviour should stay as it is.

I'll check for '\0' in two places: as the raw character, and again after tok_nextc returns the escaped character. Both paths share one small helper that sets done to E_TOKEN, moves cur to inp and returns ERRORTOKEN. That follows the existing unterminated-string exit. Tests should cover a plain literal, an escaped NUL in a triple-quoted literal, a raw-prefixed literal and a bare quoted NUL. Each should end in ERRORTOKEN with done set to E_TOKEN.